The donation receipt dialog can only preview the four older layouts: the certificate, the official receipt, and the English and bilingual letters. It cannot produce the current statutory receipt form, which needs a resident registration number that must not be kept. It also cannot print every member's receipt for a year in one run, so each one has to be done by hand. Both are wanted so the office can issue compliant receipts at year end without that manual work.

Today the dialog keeps one lazily created TReceiptLayout per form in m_forms[4], covering certificate, official receipt, English letter and bilingual letter. previewForm(int form) picks among them, and BitBtn1 through BitBtn5 and Button1 drive everything. The current statutory form is a fifth layout, so I widen the array to five and add a button for it. I am leaving previewForm alone and adding previewLayout(int layout). It handles a layout chosen directly and remembers the choice in m_layoutChoice, which starts at -1 so that "nothing previewed yet" is distinct. The batch export can then reuse the last chosen layout, or ask for one when there is none. A separate batch button writes each member's receipt for the year into a folder.

The resident number goes in a plain QLineEdit, EditResidentNumber, and is read only at print time. It is never stored in the model or in settings, and its comment says so. The form probably prints monthly sums, so I cache DonationReceipt::MonthlyTotals in m_totals next to the loaded offerings. That type's definition and the loading code elsewhere still need checking. Tests should pin down four things: the fifth layout is created once and reused, the resident number is not kept after printing, the batch writes one file per member, and a failed read leaves m_totals unchanged.